The preview list and the hint label each keep their own copy of the same logic that keeps a control's GUI font at its parent window's DPI. That logic covers when to make a new font, when the old one may be freed, and resetting it when the control is recreated. Two copies can drift apart. Keep one shared implementation so both controls behave the same, with no visible change.

Right now Win32PreviewList::fit_font reads window_dpi(parent_). It returns early if that equals font_dpi_. Otherwise it builds a font with gui_font_for_dpi, sends WM_SETFONT with gui_font_or_stock as the fallback, and only then replaces font_, so the old font is released after the control has let go of it. make_list sets font_dpi_ to 0 after creating the window, so a freshly made control always gets a font. Win32HintLabel repeats all of this for label_. I'll move the OwnedFont, the stored DPI and the fit step into one small class in the win32 dpi header, beside gui_font_or_stock. It gets a fit(control, parent) method and a forget() method that zeroes the DPI.

A free function taking references to both members would also work. But a class holds the pair together, so no caller can update one without the other. The ordering of WM_SETFONT before the swap has to stay exactly as it is. dpi.cpp then needs <utility> for std::move. Both headers include dpi.h, and the old members and fit_font declarations go away. A test should check three things: calling fit twice at the same DPI does not recreate the font, a DPI change does, and forget() forces a refit.